Days files can now be written in UTF-8 (with or without the byte-order mark), but the `days` command only understands the Shift-JIS layout. For a UTF-8 day it should list a count of what the reader actually sees: a ZWJ family or a flag counts as one character. The first line should appear as the characters that were written. The command-line tools must keep working without pulling in ICU at run time.

The `days` command prints, for each day from oldest to newest, the date, a character count and the first line of the entry. Until now every file was assumed to be CP932. A file in UTF-8, marked or not, would be counted byte-wise or as Shift-JIS pairs. Its first line would be mangled. I want UTF-8 days summarised the same way as the Shift-JIS ones. The count should be in grapheme clusters, so "👨‍👩‍👧 café" is 6 and "日記😊" is 3. A leading BOM and a trailing CR should not count or show. In the shared summary code the first line probably now comes back as UTF-8, with Shift-JIS days converted. A byte that forms no character counts one and shows as U+FFFD.

Grapheme segmentation needs Unicode property data. The obvious route is to call ICU, which Qt already links. That would drag libicu into commands that deliberately load no Qt. So I plan to generate the break tables at build time. I'll also extend the existing loader-record test so that the non-drawing commands must show no libicu. The commands that draw with Qt are exempt, since Qt loads it itself. The new days test should pin a BOM file with CRLF and trailing text, and a plain UTF-8 file without the mark. The listed start date should be applied to both.